The field-by-field tests for the XML readers describe each checked field as two loose numbers, a byte offset and a width. The macros that build these test tables spread into both numbers at once, so the entries are positional, and an offset or width can land in the wrong slot or be passed to the field reader in the wrong order. Each field should instead be described by one value that carries its offset and width together. That makes the tables harder to get wrong and lets every test file check fields the same way.

Right now the barcode test's FieldCase has separate offset and width members. XJ_1D and XJ_2D expand to two comma-separated expressions that fill those two slots: the offsetof of the block plus the offsetof of the field within that block's type, followed by the sizeof of the field. The loop then calls FieldAt(table, c.offset, c.width). The interface, devmode and renderer-comparison tests follow the same pattern, each with its own macros.

I'm switching all of them to xjtest::FieldSpan, which holds an offset and a width. The macros will build a FieldSpan directly, and FieldAt will take the span. I'm keeping the macros rather than writing the offsetof expressions out by hand. A macro that yields a single braced value means each table entry has one field slot, and that lets the other files use designated initializers like .field = XJ_FIELD(...). In the renderer comparison, ExpectDifferencesOnly still needs the raw offset and width for its memcpy, so it will read them as d.field.offset and d.field.width. FieldSpan and the span-taking FieldAt overload probably belong in the shared fixture header. I still need to check whether the old three-argument FieldAt has other callers before I remove it.

The arithmetic for nested fields does not change: the block offset plus the inner field offset, with the inner field's size as the width. For the barcode file, the test should check that every 1D and 2D case still reads the same expected value. Any offset or width that ends up in the wrong place would show up as a mismatch under that case's SCOPED_TRACE name.